The browse client code reaches into the databrowse and entity messages through field accessors with opaque names such as at4_7, at2_2, c_b4ad36, at1_1, at3_3, c_975f21 and at3_6. From those names alone, nobody can tell which field is the subclient entity, the paging block, the query criteria list, the advanced-config flag and job blocks, the filtered entity list or the index database. That makes the VM resubmission and multi-client browse paths hard to review and easy to get wrong. The fields should be referred to by names that say what they hold, with no change in behaviour.

Today this file builds and rewrites browse requests through fields whose names carry no meaning. vmFolder fills the subclient entity through A::at4_7. defaultQuery gets its paging block from DataParam::f::at2_2. ResubmitVM strips view-link criteria from Query::f::c_b4ad36. It then clears BrowseAdvancedConfig's at1_1 and either rewrites or clears at3_3, which holds jobId and kelmarchId. HandleMultiClientBrowse writes its entity list into R::c_975f21 and reads the database name through IndexDBInfo::f::at3_6. The logic itself is fine. The problem is that a reader has to trace each message definition to learn that at3_3 is the job block or that c_b4ad36 is the criteria list.

The remedy is to give these fields descriptive names in the message definitions and use them at every call site. The names are subclientEntity, paging, criteriaList, flagBlock, jobBlock, filteredEntities and indexDb. I'm not going to wrap the old names in local aliases or comments in this file. That would leave the opaque identifiers alive in the message API, and the other users (the V2 request description and planning code, and the tests) would still see them. Renaming at the source keeps one vocabulary everywhere.

This has to be a pure rename. Each new name must resolve to the same tag and code as the old one. clearField is called with S::flagBlock.tag and S::flagBlock.code, and with S::jobBlock.tag and S::jobBlock.code, so a mismatch there would quietly clear the wrong field. The job-rewrite branch must behave as before. When jobId is nonzero and the child job lookup succeeds, jobId and kelmarchId are rewritten. Otherwise the whole job block is cleared. Similarly, setlistobject on criteriaList must write back the filtered list to the same slot it was read from.

The rename reaches beyond this file. The V2 request describer and planner read IndexDBInfo's index database and IndexingInfo's database list, so they move to indexDb and indexDbList. The describer also walks Msg9's additional flags, which become additionalFlags. The indexing tests check GenericEntity's backup-set GUID, now backupsetGUID. The browse client tests build settings with the flag and job blocks and read back criteriaList and subclientEntity. Those all have to change in the same step or the build breaks. I should also grep for any other users of these accessors across the project, since an old name left anywhere simply fails to compile.

Some opaque names stay in this file for now. S::at5_5 with Msg38::f::at1_1 on the search path is one, and the tests also use BrowseOptions::at3_3 and Msg93::c_938d16. I'm limiting this pass to the fields whose meaning is clear from how they're used. The remaining ones need their own look before I pick names, rather than guessing.

The existing tests are the right check, and they only need the rename. The VM root listing test confirms that the subclient entity carries clientId, subclientId and backupsetId. The resubmission test confirms three things. The flag block is cleared in the child request. The job block survives with the child job ids. Exactly one criterion is left after view-link criteria are removed. The indexing tests pin the chosen index database name, the size of the database list and the backup-set GUID on the entity. If those all pass unchanged apart from the field names, the tag mapping is intact.